Lines from documents of different kinds that share a document number, date, side and line number come back from POHYB in no fixed order. The movements window can therefore list them differently from run to run, and differently from how the stock engines walk them. The order should be fully determined and the same everywhere.

Today ItemMovements::read orders POHYB by DATUM, SKLAD, PRIJEM desc, CISLO_DOKLADU, PORADI. Document numbers are only unique within a kind, so two lines of different kinds can match on every one of those keys. The database then returns them in whatever order it likes. The engines' loaders and the inventory workbook select also end on CISLO_DOKLADU, PORADI. The header comment on SortStockLines says the lines read from the database already come in the engines' order. With ties left to the database that claim is weak, and the recount and a save can probably disagree on the running stock of such tied lines.

I'm adding DOKLAD_TYP as the last sort key rather than reordering the existing ones. Putting it last keeps the date, receipt-before-issue and number semantics and only breaks the ties. It has to go into every query that feeds the engines or the window: StockMovements::LoadLines, the batch loader, the workbook select and this one. SortStockLines also probably needs the same final key so an in-memory sort agrees with the database order; that still needs a look. A test should pin down two lines with the same number, date and side but different kinds, and check that they come back in kind order and that both engines price them the same way.